Save Graph only knows about the ordinary charts. The rbarD histograms drawn by the clonality test and the minimum spanning network drawn by the lineage commands are never written out. When one of these is the only drawing, Save Graph reports that there is no chart to save. Hiding charts before a new command also leaves these drawings marked visible, and it leaves the suggested-MLL-threshold line on the distance histograms. Save Graph should save every figure the last command drew, once each, in the usual formats. Starting a new command should clear all of them.

Today `HideCharts` empties a few named series and sets `visible = false` on every entry of `charts_`, and that is all it does. `SaveGraph` calls `NoteChartsShown`, gives up with "There is no chart to save…" when `chartsToSave_` is empty, and otherwise renders and pops each queued (suffix, data) pair. The association charts in `associationCharts_` and the network in `lineages_.network` have their own `visible` flags, but neither function looks at them. So they cannot be saved, and they would outlive the command that drew them.

In `HideCharts` I clear both new visibility flags. I also remove the threshold-line series, `kThresholdLineSeries`, from the allelic and microsatellite histograms. Only mll --suggest adds that series, so it should not reappear when a plain histogram command reuses the chart. I remove the series with `std::erase_if` on the series vector. Emptying it is not enough, because the line belongs to that one command and is not a permanent part of the chart.

In `SaveGraph` the "nothing to save" check must also count a visible association chart or a visible network. After the existing queue loop, I render each visible association chart with its matching entry in `associationSuffixes_`, then mark it not visible so the next save skips it. That matches the "saved once" rule of the queue. Those suffixes carry ".svg" (for example ".ia.svg"), but `SaveFigure` appends each format's own extension. So I strip a trailing ".svg" with a small helper that leaves other suffixes unchanged. Changing the stored suffixes might break other users of them, so I strip here rather than edit them.

The network is not a `ChartData`. The engine draws it as SVG through `NetworkSvg`. I write that text to the ".msn.svg" output path with `WriteFileAtomically`, so a partial file is never left behind. Then I ask the renderer to produce the other formats from it with `ConvertSvgDrawing`, and clear `visible` afterwards. That needs the atomic-file include. Any failure returns early and leaves the flag set, so a retry can still save.

Tests should cover several cases. A session whose only drawing is a clonality histogram must save its files instead of returning the error. A second Save Graph after that must report nothing to save. After the lineage network is drawn, the .msn.svg and its converted twins must exist. Running another command after mll --suggest must clear both the network flag and the threshold line from the histograms. A suffix without ".svg" must pass through the helper unchanged.